The link list and id list exports quote their text fields in more than one way. Figure rows double embedded quotes but leave CR LF inside figure text as it is. Picture rows in the same lists do not double quotes at all, so a quote in a path, target or note name breaks the row. Every text field in these lists should be quoted the same way, so that spreadsheets and other readers parse every row correctly.

In this file, a local `quoted` helper only doubles double quotes. Callers then add the surrounding quotes by hand in `ListExport_linkListText` and `ListExport_idListText`. The picture side builds the same kinds of rows in `Rect_Ex::WriteVml` by plain concatenation, without doubling anything. There is already a shared `StrX_csvQuote`. It doubles quotes and turns CR LF into LF, which matters here because rows end in CR LF and figure text can span lines. However, it encloses a field only when the field needs it. These lists quote every text field, so I am giving `StrX_csvQuote` an `always` flag rather than keeping a second quoting routine. I replace `quoted` with a one-line `field` that calls it with no prefix character and `always` set. The prefix stays `'\0'` so that URLs and text beginning with `-` or a digit come out unchanged. The same call goes into the picture rows of both lists.

The row layout stays the same: the literal `"true"`/`"false"`, the `←` column, `"(image)"` and the unquoted page number are written as before. Tests should check several cases. A quote inside a URL, target, figure text or note path must come out doubled. CR LF inside figure text must become LF. An empty target must still come out as `""`. A comma inside a field must stay inside its quotes. A picture row and a figure row with the same awkward text must be quoted identically.